Reading a content file's version only needs its 32-byte header. Today the platform can only read whole files, so a file larger than a fixed bound is refused outright. We need a way to read just the start of a regular file, whatever its size.

The platform header has whole-file readers: ReadFileBytes, and a regular-file variant that takes an optional maxBytes bound. GetContentFileVersion reads its file through ReadRegularFileBytes, capped at a 64 MiB constant, and then takes substr(0, 32). So an oversized file under that name fails the version lookup, and a normal file is read in full only to keep its header. I am adding ReadFilePrefix(path, out, maxBytes). It returns at most maxBytes bytes, fewer when the file is shorter, and it opens the file the way ReadFileBytes does, so the open rules stay the same. I prefer it over raising or dropping the cap, because any cap still reads whole files needlessly.

The caller then reads 32 bytes and moves the result into the header, and it keeps its zero-padding for short files and its empty-file rejection. Tests should cover a file much larger than 32 bytes, a short file, an empty file, and maxBytes of zero.